The cell grid code still uses an older naming style that does not match the rest of our Qt-based code. Members carry an "F" prefix, methods and parameters are capitalised, enum values have a "gk" prefix, and short names such as H, Rc and GridRect hide what they mean. This makes the grid hard to read and awkward to call from newer code. I want the grid's methods, members, helper structs and parameters renamed to the project's usual lower-camel style with clearer names. Layout, geometry and scrolling behaviour must not change at all.

The grid's layout and geometry code mixes several styles. Data members are `FColumns`, `FDefRowHeight`, `FHorzOffset` and so on. A few unprefixed fields such as `FixedWidth`, `CellBox` and `InLayout` sit beside them. Methods are PascalCase (`RecalcLayout`, `CellRect`, `RowsMeeting`), the gutter check compares against a bare `gkNone`, and rectangles are `GridRect` values whose fields are `Left`/`Top`/`Right`/`Bottom`. Qt's own calls in the same functions (`contentsRect()`, `verticalScrollBar()`, `setHorizontalScrollBarPolicy`) are already lower-camel, so every function switches style mid-line. This is purely a naming problem; the arithmetic is fine and must come through untouched.

I'll move to lower-camel methods and trailing-underscore members, and pick names that say what things are. `H` becomes `lineHeight`, read from `rowHeight_`. `FHeaderLine` becomes `headerLines_`. `FMaxHScroll`/`FMaxVScroll` become `maxHorizontalOffset_`/`maxVerticalOffset_`, since they bound the offsets. The rectangle type becomes `PixelRect` to separate pixel rects from the cell ranges held in `HeaderCell::cells` and `MergedCell::cells`. `FrameRect` becomes `selectionFrameRect` because it frames `selection_`. The gutter test becomes `GutterContent::None`. I prefer a scoped enum to simply lowercasing the old prefix, because it reads clearly at the comparison. I'm not restructuring anything now: no merged helpers, no change to how `FlagGuard` protects `inLayout_`. Mixing a behaviour change into a rename would make regressions hard to spot.

There are a few spots to watch. In `fitWidths` the last parameter ends up named `forcedColumn_`, the same as the member. Inside that function the parameter shadows the member. Since `recalculateLayout` passes the member in, the result is the same, but the naming is unclear and worth another look later. `rowsMeeting` keeps its capitalised out-parameters for now, so only the member names and `H` in its body change. I'll rewrite its comment about rows covering `r * h - 1 .. r * h + h - 1` to refer to `fixedHeight_` and `verticalOffset_`. The all-hidden branch in `recalculateLayout` must still zero every extent and set `cellBox_` to the full client size. The fit loops must still grow only resizable visible columns and skip the forced column when shrinking.

Most of the work is outside these functions. The class declaration needs every renamed member and method. `CellColumn` needs `title_`, `visible_`, `width_`, `resizable_` and `cells_`, and its cell entries need `text`. The column collection needs `items_`. `FitColumn` and `HeaderColumn` need lower-case fields. The rect type needs `translated` and lower-case edges. `buildHeaderCells`, `applyMergedCells`, `updateHorizontalBar`/`updateVerticalBar` and `columnCount` must exist under those names. The painter, mouse handling and any external callers of `cellRect`, `firstVisibleRow` and similar probably use the old names and have to follow.

Since the compiler catches missed renames, my main worry is a rename that still compiles but binds to the wrong thing, like the shadowing above. A field swap in a brace-initialised struct is another risk: `{c->width_, c->visible_, c->resizable_}` must still match `FitColumn`'s field order.

Tests should pin the numbers. `fitWidths` should spread spare width across resizable columns and never shrink the forced column. `cellRect`, `headerCellRect`, `mergedCellRect` and `footerCellRect` should give the same coordinates for fixed offsets. `rowsMeeting` should give `last = first - 1` when bottom is at or above top. `maxVerticalOffset_` should round up to a multiple of the row height. With no visible columns, `cellBox_` should span the whole client area.